SQLite date conditions miss rows. SQLite keeps dates as text in whatever form they were stored: with or without a "T", with a fraction, with a zone offset. Our condition compares the column's raw text with an ISO string, so the same moment stored in a different form does not match. A typed offset is also not carried through. Separately, on PostgreSQL a condition on a money column fails because the value goes in bare, and PostgreSQL only compares money with a quoted value. Conditions should find every row whose value means the same moment or amount, however it is stored.

Today a SQLite date condition leaves the column operand as plain row.q. isoText turns a readable value into ISO 8601 text, or doubles the apostrophes in one it cannot read, and valueFragment wraps the result in quotes. The comparison is therefore text against text. It only works when the stored text has exactly the form isoDateText produces. A row holding "2001-01-05T00:00:00" or one with an offset compares as a different string. Number values are written bare through escaped(), and that breaks PostgreSQL money, which wants a quoted literal that it reads by lc_monetary.

The fix for SQLite is to let SQLite itself normalise both sides. I pass the column and the value through the same date function, so every stored form of one moment yields the same result. I use date() when the column is declared as a date-only type (adDBDate), because then the time part should not matter. Otherwise I use julianday(), which probably is the default in the rules, since the tests expect it for an ordinary date column. For the value I keep isoDateText when readWrittenDate can read it. That now carries the fraction and the offset, and the expected "+02:00" output depends on isoDateText handling this, so I need to confirm it does. Unreadable text is still escaped and then handed to the function.

I am not scattering more product and typeCode checks through the composer. I am putting these decisions into a per-column ValueRules built by valueRulesFor(entry, run), stored on RowContext next to escapes. Quoting money depends on the column's type code as well as the product. The validator has to agree with the composer: it should accept "$1,234.50" only where the value will be quoted, and offsets only where the literal keeps them (not Oracle or Access). One function shared by both keeps them from drifting. The old row.product == Sqlite test in valueFragment becomes rules.sqliteDateFunctions, and columnFragment gets the matching branch after the Oracle to_char case. Access and Oracle stay ahead of it, and their output does not change.

Edge cases I need to cover. A value that is not a date, including one with an apostrophe, must still be doubled inside julianday('…'). The function only gives NULL there, so such a condition matches nothing rather than something odd. The "not null" operator must keep writing a plain "not t.c is null" with no function around the column. Inside quotes, money values still go through escaped(), and the validator is still what keeps hostile text out. The header comment for composeCondition has to describe the new SQLite and money behaviour, and isoText is renamed sqliteDateValue because it now returns a function call rather than bare text.

The tests should pin the exact fragments in datesByProduct. Those are julianday(t.c) = julianday('2001-01-05') for short and slashed dates, the seconds filled in for minute precision, and T, fraction and offset giving '2001-01-05 10:20:30.123+02:00'. The injected-text row must stay escaped inside the call, and null must stay unwrapped. A new columnTypes case should cover date() for a date-only type code, and a quoted value for a PostgreSQL money column next to a bare one elsewhere. On the validator side, cases should cover money text per product and offsets per database kind.